Reading an interlaced PNG currently sets aside memory for the whole picture based only on the width and height in its header, before any image data has been read. A tiny, truncated file that claims a huge size, such as 24000×24000 16-bit RGBA, can therefore demand enormous memory or fail for lack of it. It should instead stop with the usual "Not enough image data" error. Memory use for interlaced pictures should follow the data actually read, as it already does for non-interlaced ones. A genuine interlaced picture should still decode within the documented cost.

Today `read_png` handles a non-interlaced picture one row at a time, reusing a single row buffer. For an interlaced one it resizes `r.rows` to `row_bytes * height` and fills `r.pointers` before anything else. It then calls `png_read_image` and only afterwards walks the rows to check palette indices and hand each to `sink.row`. So the whole picture is allocated up front from the header's claim. A file of a few dozen bytes declaring 24000×24000 at 8 bytes per pixel asks for gigabytes before libpng ever notices that the data is missing.

`png_read_image` needs every row pointer valid before it starts, so I can't keep it and allocate lazily. Instead I'll drive the passes myself. `r.rows` becomes one vector per row, all starting empty, while `r.row` stays as the single buffer for the non-interlaced case. For every pass but the last, I call `png_read_row` for each y. When `PNG_ROW_IN_INTERLACE_PASS(y, pass)` holds, the pass has any columns for this width (`PNG_PASS_COLS(width, pass) != 0`), and the row is still empty, I size that row to `row_bytes` first. Otherwise, if the row is still empty, I pass a null row, which libpng should leave untouched. Allocation then happens only as libpng actually reaches a row with data. A truncated stream should fail early, after a handful of rows. The picture is still held whole for real files, because the final pass completes every row. The last pass merges into the existing per-row loop: it allocates the row if no earlier pass did, reads it, checks the palette, sends it to the sink, and then frees it by swapping with an empty vector. Memory therefore shrinks as rows leave. Each allocation keeps the existing `ENOMEM` handling for `std::bad_alloc`.

There are edge cases. With a narrow width, some early passes have no columns, and those must not allocate rows for nothing. That is why `has_columns` is part of the condition, and why the last loop still allocates when a row is empty. Even rows are not in the final pass, but reading them there with a full buffer is harmless. In the single-pass case the early loop is empty and the behaviour matches today's: one row buffer, read and sent per y.

The test helper `png_file` needs an interlace argument, written into the IHDR's last byte. Under the existing address-space limit, I'll add a case with an interlaced 16-bit RGBA file claiming 24000×24000 and holding little data. It must fail with "PNG: Not enough image data" at 16 MiB. I'll also add a real 1000×1000 interlaced 16-bit noise picture that must decode within (4 + 8) bytes per pixel plus 16 MiB, which is probably the cost the manual states. I'll check that the manual really says so.